The simulated line only damages replies today. It can send another address, an error code, a wrong check byte, lost bytes, noise, a late or missing reply, or a hangup. It cannot make the instrument refuse or postpone a request. We need to test how the program handles a busy device (32), a delayed response (33 and then 34 until it is ready), a request that gets no answer, and a request the device reports as garbled (communication error, check byte). In each case the device must not act on the request. Each should be settable by a count, off by default, and repeatable.

Right now `LineFaults` describes faults that `FaultInjector::apply` performs on a finished reply frame. By then the device has already run the request in `respond`, so a fault on the reply side can't model a device that refused to act. `LineFaults::any()` only looks at the reply faults. What I need is a decision made before the device runs anything: serve this request, ignore it, or answer it with a code and leave the state untouched. I'm not going to fake this with the existing `errorCode` option. That one rewrites a reply that already exists, after the device has changed, and it can't step through 33, then 34s, then success.

I'm adding four counts to `LineFaults`: `busy`, `delayed`, `silent` and `commError`. A `RequestFault` enum names the outcomes, and `FaultInjector::nextRequest()` counts them down under the mutex. The order is silent first, then communication error, then busy, then the delayed sequence. For the delayed sequence I keep `delayedRunning_`, which is -1 when idle. The first request starts it and gets 33. The next `delayed` requests get 34. When the counter reaches 0, the next request is served, `faults_.delayed` is cleared, and the sequence can't start again. `set()` resets `delayedRunning_`. A silent request has no frame, but I log it as a record with no bytes and not sent, so the log still shows that nothing went out. `RequestFaultCode` maps each fault to a response code. A communication error becomes the communication-error bit with 0x08. `SimDevice` needs `answerWithoutActing`, which sends a status byte of zero for a communication error. To support that, the status calculation moves into `deviceStatus(now)` so both answer paths share it.

The simulator's request path probably has to call `nextRequest` before `respond`. The engine already seems to be gaining retry handling for codes 32 through 35, and that still needs checking against this. Tests should cover: the countdown order; the exact 33, then N times 34, then served sequence with `delayed` being 0 afterwards; `any()` reporting the new counts; a reset through `set()`; and a status byte of zero on a communication error.